When I open a project that has saved correction-target settings and then open the correction target dialog, the fields do not show the project's settings. They show whatever they held before, or the defaults. If I just press OK, the project's target is overwritten with those stale values. The dialog should start from the settings the document actually holds, including a project's stored house curve, which must not be read again from a file. Pressing OK without edits should leave the settings exactly as they were. Edits I made earlier in the same session should stay in the fields as long as the document's settings have not changed underneath.

Right now Execute calls logic_.Begin(), runs FieldChanged() to preview, and on accept copies logic_.settings() into the caller's TargetSettings. Nothing ever writes the document's settings back into the edit boxes. So the widgets keep their own state across calls, and an opened project's settings never reach them. Preview and OK then parse whatever text happens to be sitting in the fields.

I'll add a SetFields that fills every widget from a CorrectionTargetFields: the range, boost and cut, the smoothing combo (by findData, clamped to index 0 if the value is missing), the shape radios, tilt, house file, reference, and the delay checkbox and limit. The text comes from logic_.FieldsFor, which formats numbers with the shortest round-tripping text. That way parsing gives back the same doubles. For a house shape it puts the project's curve in place under a placeholder name, so nothing is read from a file. While filling, every widget's signals are blocked. Filling is not an edit, and a preview must not run before Begin has saved the state it restores on cancel.

I don't want to refill on every Execute, because that would throw away the user's text each time the dialog opens. Instead I'll keep known_, the settings the fields were last filled from or accepted as. I refill only when the incoming settings differ, which means another project was opened. After an accept, known_ takes the accepted settings. That comparison needs an equality on TargetSettings. SameDocument can then compare Correction as a whole instead of listing each member. I write it as !(a == b) in case there is no operator!=.

The test should pin down that parsing FieldsFor(s) gives back s exactly, both for a tilt target with non-round numbers and an optional reference, and for a house target with its own points. It should also check that no house file gets read along the way.